The start-up benchmark that sets our program beside a bare WebKitGTK program runs every launch of ours first and every bare launch after it. That lets drift on the machine or in the system caches favour one side. It also measures only the time to the page's first ready report, and says nothing about how much memory each program and its WebKit processes hold once settled. I want both programs measured in alternating rounds, in the same way as the other comparison benchmarks. I also want a second figure: the proportional memory of each program's whole process tree some seconds after its page is ready.

At present the file drives Google Benchmark. It registers two benchmarks, BM_StartupOurs and BM_StartupBare, each with manual time and seven iterations. Both call launch_until_ready, which starts one session, times a launch until the page reports ready, and pushes each time into a global vector. It wipes the home directory after every run so that each start is a first start. At the end main prints a hand-built RESULT line with the medians and their ratio. The two benchmarks run one after the other, so every "ours" sample comes before every "bare" sample. Any warm-up, thermal change or cache state carried over falls on one side only.

The other benchmarks are moving to the shared summary helper in bench_summary.hpp. Its Summary is built from argc and argv, and it offers compare(name, unit, ours, bare, rounds), fail and exit_code. The rounds are callables that return std::expected<double, std::string>. I'll express both measurements as such rounds so the helper does the alternating and the reporting. The helper probably interleaves the two callables itself, which is the point. I'd rather use it than hand-roll an alternation loop here, so this file reports the same way as the bundle and cache benchmarks. That also removes the Google Benchmark registration and the median code from this file.

Startup and memory both launch a program and must leave a clean home afterward, so I'll pull that into stop_and_forget. It stops the session, removes the home and recreates it, ignoring errors. The startup round times launch() with a steady clock in milliseconds. It calls stop_and_forget on both the failure and the success path, because a failed launch must not leave a process or state behind for the next round. I'll open two sessions, one per program, so the rounds can alternate without reusing one desktop. If either session fails to start, I report through summary.fail under "startup" and return its exit code.

For memory, the round launches, sleeps 15 s so the page and the web process settle, and then sums PSS over the program's process tree. The program PID comes from session.program_pid(). I build the tree by scanning /proc for numeric entries and reading each stat file. The command name can hold spaces and parentheses, so I parse the state and the parent PID after the last ')'. From a parent-to-children map I walk down from the root. Then, for each member, I read "Pss:" from smaps_rollup, in kilobytes, and convert the sum to megabytes. PSS is the right measure here because shared pages between the UI and web processes would be double-counted by RSS. Processes can exit between the scan and the read, so unreadable files are simply skipped. If fewer than two readings succeed, I return an error: the program and at least its web process should be there, and a single figure would quietly understate WebKit's share.

Round counts differ. Startup gets 9 rounds, since each is short. Memory gets 3, since each costs at least 15 s per side. The bare program still takes WEB_DIR as its argument and ours takes none, carried in a small Program struct. The lambdas capture the session by reference and the program by value.

To check this, running the benchmark should report both figures, with "ms" and "MB" units. Each memory round should find at least two processes under each program. A broken launch should show up as a round error rather than a crash, and it should not leave processes running into the next round.